The in-place text editor has no way to tell where each character of a text shape's text actually lands on screen. Without that, it cannot place the caret or map a click to a character index. It needs a per-character caret position, plus which span each character belongs to, that match what the painter draws at a given resolution.

Today PaintSpans fits each span's font into its box by cell height, then shifts the text by an alignment offset worked out inline from the leftover box width. Nothing exposes where individual characters fall. Any measuring code has to reproduce the painter exactly: the same PrepareDrawFont, FitCellHeight and WithCellPixels, and the same alignment offset. So I'm pulling the offset calculation out into a shared AlignOffset helper that both paths use, rather than duplicating the right/centre logic. The measurement uses QFontMetrics::horizontalAdvance of text prefixes, which gives one edge per character plus the edge after the last one.

UpdateCharPositions fills a table with length+1 entries. Each entry holds the x edge and the span's Y, tagged with the span index. Indices no span covers, such as the \n of a line break, stay at -1. Empty text, or a dpm or cell height that can't be used, falls back to span.X. The header needs the new vectors and accessors.

The test uses "ab\r\ncde". It should pin down the span table, with \r taking span 0's end position, \n at -1 and the end position belonging to span 1. It should also check that x grows along a span from 0, that the second line starts at the line height, and that the final caret stays within the span width.